The two clipboard forms, the coordinate text and the JW_CAD text, can only be put on the clipboard today. The command line needs to write them to files the same way it writes the other output formats. The interactive copy commands also need to report their outcome the way the file savers do, not as a bare 0 or 1.

Right now SaveData4 and SaveData5 build the text with CoordinateClipboardText or JwTranClipboardText. They show "コピーできませんでした。" through context.UI and return an int, 0 when copied and 1 when failed. The text writer and the JWC writer are moving to a TFormatWriter that writes to a QIODevice, with the UI passed in separately and progress taken from context.Progress. The clipboard forms need to fit that model so the command line can write their code page 932 bytes to a file.

Because both builders share one signature, I'll wrap them in a single writer class that holds a pointer to the builder function, rather than writing two classes. The writer must refuse partial output. It returns false when the text is not Complete or when the device writes fewer bytes than Cp932.size(). The clipboard path keeps its existing behaviour: an incomplete coordinate text is still copied, but the call reports WriteFailed. The message moves to Messages::CopyFailed(), and callers of SaveData4 and SaveData5 still need a look for the new ui parameter. Tests should pin down that the writer outputs exactly the Cp932 bytes and that it fails on an incomplete text.